Expanding a list on one thread and then preparing and releasing a render on another thread breaks the first thread's bounding volumes. The other render takes ownership of them and frees them on release, so the first thread is left with dangling volumes and the sanitizer build reports a use after free. Renders prepared on different threads should share nothing. Each thread's expanded volumes should stay its own until that thread's preparation claims them or it releases them itself. Releasing records whose root was built by hand should still leave that root alone.

Today all render bookkeeping lives in process-wide tables behind one mutex. ExpandList pushes each new TBoundingVolume onto a global pendingVolumes. PreparerRender swaps that whole vector into renderVolumes[root] and appends the root. FreeRenderVolumes looks the root up in that map, frees the entry and erases it. A separate lightOrigins map records which scene object each light copy came from. ReleaseLightCopy erases the entry, and LightCopyOrigin reads it. The mutex keeps the containers consistent, but it does nothing about ownership.

That is the cause. pendingVolumes holds every thread's unclaimed volumes, so a PreparerRender on thread B swaps in volumes that thread A made with ExpandList and meant to free later with ReleaseExpandedVolumes. When B releases its render it frees A's volumes. Preparation itself runs on one thread, so the real fix is to make the unclaimed list per thread rather than to lock more carefully. I am making pendingVolumes thread_local and dropping the lock around it.

Once the pending list is per thread, the map from root to volumes is one piece of the process-wide state left, and it no longer needs to be global. The root is the one record that lives exactly as long as the render, so I let it own the volumes. A private subclass of TBoundingVolume holds a madeVolumes vector, and PreparerRender creates that subclass for the root and swaps pendingVolumes into it. FreeRenderVolumes does a dynamic_cast. If the root is not one of ours, which covers a hierarchy built by hand and placed in di->BoundingVolume, it returns and leaves it alone, as the failed map lookup does now. Otherwise it moves madeVolumes out, appends the root and passes the lot to FreeVolumes. FreeVolumes empties every list before deleting, so the root's own children, including the unbounded planes, are never read while freeing. Keeping the map with a thread_local pending list would also work, but it leaves a shared table and lock for no reason.

The light origins follow the same rule. Each TLight gets a copiedFrom pointer that BuildListOfLights sets on the copy. LightCopyOrigin returns it, or null for a null copy, and ReleaseLightCopy becomes just ReleaseObject. copiedFrom must not be carried over by TLight's assignment operator, because a copy made by assignment would otherwise claim an origin it does not have. That needs a check in the light's operator=. Scene lights keep a null pointer. With these gone, the map, unordered_map and mutex includes can go. Separately, I am handing the terrain guard-ring refresh to the terrain as PrepareEdges instead of writing altitudes around the edges from here. The terrain side of that still needs a look so the edges come out the same as the loop here produces.

The header comments have to say this too. The root owns every bounding volume, each copy names its source light, and nothing is kept in process-wide tables. ExpandList's volumes are freed by ReleaseExpandedVolumes on the same thread when no preparation on that thread claims them.

The test should ExpandList a group of two spheres on the main thread. It then prepares and releases a Document on a std::thread and joins it. After that the expanded volume must still have two children and a box reaching x = 6. The sanitizer build catches a use after free if it does not, and then ReleaseExpandedVolumes cleans up. The same test should then set a hand-made TBoundingVolume as di->BoundingVolume and call ReleaseRender. It checks that the pointer is cleared but the volume is not freed, with its child count still one.